Tests that watch resource-tracker notifications have to look up payload values by string key and `std::any_cast` them. A wrong key or a wrong type only shows up at runtime. The allocation-logging helper should instead read the GPU allocation size from a typed notice, the same way the other notification observers in the test suite are moving to.

Right now `AllocationLog` subscribes to `kResourceTrackerNotification` by name. Its callback receives a `NotificationInfo` map, searches it for `kResourceTrackerNotificationKeyGPUAlloc`, and then `any_cast`s the value to `uint64_t` while holding the mutex. If the key were misspelled, the helper would record nothing and raise no error. If the stored type drifted, the cast would throw inside the observer. The notification center now appears to offer a templated `addObserver<ResourceTrackerNotice>`, and the other test helpers are switching to it. I'll do the same here, so the compiler checks the field name and its type.

Some notices carry no allocation, such as deallocation notices. The typed notice models that with an optional `gpuAllocBytes`. I return early when it is empty and otherwise push `*gpuAllocBytes` under the lock, which keeps the current filtering behaviour. Token handling and `removeObserver` in the destructor stay as they are. The existing tests that read the recorded bytes should keep passing unchanged. They pin down that only notices carrying an allocation are logged.